The parallel port is held only for individual register accesses, so another program can take it in the middle of a detection, a pager operation or a multi-transfer exchange. If another program already holds the port, we wait on it with no limit. I want the port held for a whole operation, nested holds that cost nothing, and a clear failure within about a second when the port cannot be had.

Today the PortDriver interface offers only initialise, read, write and shutdown. Nothing marks where an operation begins or ends, so the driver has no way to keep the port across a run of accesses. I'm adding a claim(base) and release() pair to the interface. claim answers false when the port cannot be had within about a second. Claims nest: an inner claim takes nothing new and gives the same answer as the outermost one. Every claim gets released, including failed ones, so the count stays balanced. The default claim returns true and the default release does nothing, so drivers that need no claiming keep compiling unchanged. Wrappers such as the tracing port must forward both calls.

Callers must not have to match claims to releases by hand, so I'm adding a scoped PortClaim. Its constructor claims, its destructor releases, and held() reports the result. Given a null driver it holds nothing and reports true. That lets a detection whose initialise failed still run its accesses, which then fail on their own. Copying is deleted so a release can never happen twice. Tests should check three things: a failed initialise followed by a scoped claim leaves the port unclaimed and every access returning nullopt, a second detection fails the same way, and nesting and the timeout behave as the comments say.